When an account code is entered on a voucher line, the form learns only the account's id, name and whether it is a detail account. It never learns the account's item class, currency, whether it is kept in quantities, or its unit. Lines therefore cannot be checked or filled from what the account is kept by. The account set needs to carry these fields.

Today the accounts entry in SetCatalogue selects only id, number, name, detail, helper_code, is_bank and is_cash. AccountColumns describes the matching seven fields, from FAccountID to FIsCash. The name lookup reads its account facts from this set, so anything beyond those fields is missing. I am extending the query with item_class_id, currency_id and quantity. I am also adding a subquery that turns unit_id into the unit's name from units, because lines show the unit by name and the lookup probably compares against that name. The four new columns are FItemClassID, FCurrencyID, FQuantity and FUnit. I am not joining units in the main select, since the set query elsewhere is a plain column list.

The catch is the cached snapshot. Its name stays "accounts" today. If it does not change, an older snapshot saved without these columns would still be read back, and the new fields would be missing. Renaming it to "accounts.kept" makes old snapshots unmatched, so the set is read again. The fake GL data used by tests has to gain the same four columns in the same order. The code that reads them, turning ids into item class and currency codes and the quantity flag into a bool, changes alongside. A test should show that an account with a unit, a currency and the quantity flag set returns those values through the lookup. It should also show that an account with null ids gives empty codes.